When the speech engine hangs or its daemon dies, the reader's time-out only frees the buttons and asks the engine to stop. The engine stays stuck, and on Qt's speechd backend calling it can crash. After a time-out, later texts should be read by a fresh, working engine.

Today the Vorleser time-out calls anhalten() on the Sprachausgabe and then fertig(). For QtSprachausgabe, anhalten() queues motor->stop() onto the speech thread. If speech-dispatcher has died, that engine never recovers. With Qt 6.4's speechd engine, even calling or closing it crashes in libspeechd. So the hung engine should be abandoned: never called again and never destroyed. That means disconnecting its signals from us and cutting the finished→deleteLater link, so it is not deleted when the thread ends. Then a new engine is built on the same thread, going through Startet to Bereit or Fehler.

In the header this means a new aufgeben() override, declared on the interface. The context object that lives in m_faden must now be kept in a member, m_kontext, rather than a local in starten(). Engine creation also moves into its own motorMachen() so that starten() and aufgeben() can both use it. aufgeben() should clear m_stimmen and do nothing when there is no engine. Vorleser should call fertig() before aufgeben(), so the buttons are freed first. The test double counts aufgeben calls and restarts straight to Bereit. The hang test should check that aufgeben is called once and that the state ends as Bereit instead of Spricht.